The OK/Cancel rows across our dialogs are built differently from one dialog to the next. Some use QDialogButtonBox with the platform's standard labels and ordering. Others hand-place plain "OK"/"Cancel" push buttons, sometimes with no default button set and sometimes with no mnemonic. This file's end-code, end-code-edit and notes dialogs are part of that mix. The button rows should look and behave the same everywhere: same order, same default-on-Enter behaviour, and the same "&OK"/"&Cancel" labels unless a dialog supplies its own localized text. These three dialogs should follow that common convention so they match the rest of the application.

Each of the three constructors here, TfrmTestEnd, TfrmEndCodeEdit and TNotesDlg, creates its own QDialogButtonBox, connects accepted and rejected to accept and reject, and adds the box to the root layout. The first two use the standard Ok|Cancel buttons. TNotesDlg adds two custom-text buttons from lang::vardex::LfNOTES[1] and [2] with AcceptRole and RejectRole. Using QDialogButtonBox hands button order and labels to Qt's platform style. That is why these rows drift from the hand-built rows elsewhere in the application, which often use plain "OK" and "Cancel" text.

The project now has a shared helper in platform/DialogButtons.h, and other dialogs are moving to it as well. It is okCancelRow(dialog, OkClick::Accepts, okText, cancelText), and it returns a struct whose Row is a layout and whose Ok and Cancel are the buttons. I call it with "&OK" and "&Cancel" for the two standard dialogs, and with the LfNOTES texts for the notes dialog so the localized captions stay. I could keep a small local wrapper, as the display-options file does, but with only three call sites and no need for the button pointers, calling it inline is simpler. Because I only use .Row, the root layout's addWidget becomes addLayout. OkClick::Accepts should reproduce the old connect-to-accept wiring. I still need to confirm that Cancel is wired to reject inside the helper, since I am dropping the explicit connects. TfrmEndCodeEdit and TNotesDlg may override accept, so I should check that the helper calls the virtual accept on the dialog and does not bypass it.

The QDialogButtonBox include is no longer needed in this file, so it goes. I should check that nothing else here still refers to it. TNotesDlg sets focus on memo_ after the buttons are built. If the helper makes OK the default button, Enter inside the QPlainTextEdit should still insert a newline, because the text edit consumes Enter before the dialog sees it. That is worth a quick check.

A test should build each dialog and find the OK and Cancel buttons. Clicking OK should give QDialog::Accepted, and clicking Cancel should give Rejected. For TNotesDlg, the button texts should equal the LfNOTES entries. Each dialog should have exactly one button pair, with no leftover QDialogButtonBox.